The closest-keyword suggestion for a misspelt KEY word uses its own hard-coded list of trend terms, WEASTER, days and months. The event code that actually recognises those words keeps separate copies. The two lists can drift apart, so a suggestion could name a word the event code does not accept, or miss one it does. The suggestions should come from the same words the event code recognises.

Today closest_keyword builds its candidates from the datekeyname table, then from a local static array kWords (LINEAR, QUAD, CUBIC, LOG, INVERSE, WEASTER, the seven days and the twelve months), and then from the step's event names and those of the companion list. The event code has its own copies of the same words: kTrends for the trend terms, and kDays and kMonths declared inside ZTSEVFindGroup. Nothing ties the lists together, so adding a trend term or a keyword there would leave the suggestion list stale.

I'll move kDays and kMonths to namespace scope next to kTrends. Then the event code can expose one accessor, events::keyword_words(), which builds the word list once from kTrends, WEASTER, kDays and kMonths. It is declared in the events header, and closest_keyword calls it instead of keeping its own copy. I'm reordering kTrends to LINEAR, QUAD, CUBIC, LOG, INVERSE so the candidate order matches the old one. That matters if ties in the distance are broken by position. I still need to check that nothing relies on kTrends being in alphabetical order, such as a binary search. A test should check that each of the 25 words is still suggested for a near-miss spelling, and that ties resolve as before.